Each canvas keeps its own private document, so a project has no single plain-data model; it has one disconnected document per canvas. The project should instead have one document: a tree with a node for each canvas, under the node of the process that owns it. Each canvas should show and follow its own node of that tree. Also, switching a canvas to read-only in the middle of a drag currently throws away the movement made so far, leaving no undo step for it.

Today Canvas holds a `Document model` by value and registers itself as its observer in the constructor. `document()` and `diagramNode()` return that model and its root. I am turning the member into a pointer to a document plus a pointer to the shown node, both set from outside by the project. When the document changes, the canvas moves its observer registration from the old one to the new one. When only the node changes, it keeps its registration. The destructor unregisters only if a document was ever set, because a canvas may never get one. Since every canvas now observes the same document, the observer callbacks must ignore changes to nodes other than `shownNode`. I also need to check what happens when the project replaces its document on clear while canvases still point at the old one.

In `setReadOnly`, clearing `pressPositions` drops any drag that is in progress. Recording the moves instead commits them as one step, just as a release would. Tests should check that a child canvas's node sits last under its parent canvas's node. They should check that detach and attach put nodes back in their places. They should check that a text added to another node makes no item on this canvas. And they should check that going read-only mid-drag leaves an undo step for the move.